The hardware tester does every bus test on the window's thread, so the window freezes while a test talks to the hardware. Tests should run off the UI thread, and their log lines, progress and message boxes should still appear on the window in order.

Today main builds the TesterServices with the FTDI backend, the system clock and the information-box sink, and hands it to TForm1. Every handler's bus work therefore runs inside the Qt event loop. The window side is being given a bus thread. Its hand-backs go through a vortle::MainThreadCalls object, and TesterServices gets a pointer to it; when that pointer is null, everything runs in place as before. So main has to pass the singleton's address, or the tester never gets a bus thread at all.

The MainThreadCalls object needs a wake-up that makes the window's thread call serve(). In a Qt program, the natural wake-up is a queued invokeMethod on the QCoreApplication instance. That is thread-safe and needs no timer or polling loop. The wake-up checks that the application instance still exists, so a wake-up that fires during shutdown does nothing. The window side drops stale calls through its alive_ flag. A test should pin down two things. Work handed back from the bus thread runs on the GUI thread, in submission order. And with calls left unset, behaviour stays synchronous.